When the token service answers a refresh with a server error or a busy signal (5xx, 408, 429), the app treats the reply as an expired session and signs the user out. Only a real refusal of the refresh token should end the session. An outage should keep the user signed in, show a "try again later" message, and retry on the next request.

Today `refreshIdToken` maps every non-200 status to `sessionExpired`. `runRefresh` only treats `NetworkError` as unanswered, so the stored session is dropped. In `AuthState::loadUserInfo`, only `keychainLocked` keeps the session; any other `FirebaseAuthError` sets `haveToken` to false. A 500 or 429 therefore ends a valid sign-in. The status code is the only thing that tells a verdict apart from an outage, so I split there. A 4xx is a judgement on the refresh token, except 408 and 429, which are timing and rate-limit signals. I add a `tokenServiceUnavailable` error code with its own message, rather than throwing a `NetworkError`. That way the user sees the service is busy, not a connection problem.

Three other places have to change. `runRefresh` needs a `FirebaseAuthError` catch that marks only this code as unanswered. `loadUserInfo` has to treat it like a locked keyring. `what()` needs the new text. The existing test row for a 500 with an empty body expected an expired session, so it becomes a 401 row. The unanswered-refresh tests gain 503, 500 and 429 cases. Each must pin the new error code, both log lines, that the user stays logged in, and that no sign-out signal fires.